Every handle-based operation on the in-memory registry, such as QueryValue, DeleteValue, EnumValue, EnumKey and NotifyChange, resolves the handle and then checks its granted access rights by hand, each with its own copy of the same two-step check. It is easy for a new operation to forget the check, or to test the wrong right, and then hand out data the caller never asked to reach. I want one shared path that resolves a handle and checks it for a given right, with the same return codes as today.

Today each of these methods takes mu_, calls Resolve(key, &ref) and returns early on failure. It then tests ref.access against one right, KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS or KEY_NOTIFY, and returns ERROR_ACCESS_DENIED if that bit is clear. The pattern is identical across methods, and only the right differs. It is duplication that can drift.

I plan to add an overload, Resolve(HKEY, REGSAM needed, OpenKeyRef*), marked REQUIRES(mu_) like the original. It calls the existing Resolve first and passes through any error it gives. Only after that does it test (out->access & needed) != 0. This keeps the order of outcomes the same: a bad handle still reports its resolve error before any access check.

I am adding an overload rather than changing the original signature, because the plain form is probably still used where no right is needed, for example on close or open-relative paths. Those call sites need a look before I touch them. The test is "any bit of needed", not "all bits". With a single-right mask both are the same, so each call site passes exactly one right to keep current behaviour.

Tests should pin down two things. A handle opened without the matching right gets ERROR_ACCESS_DENIED from each migrated method. An invalid handle still returns the resolve error, not access denied.